The simulator's command-line entry point doesn't match the project's formatting style. The option enum is packed several names to a line, and short error branches are squeezed onto one line with braces, so the formatter keeps flagging it and diffs get noisy. Please bring the file in line with the formatter's output. While doing that, fix the signal handling around the run: the global target pointer the handler relies on stays set after the run ends, while the program goes on to write logs and then tears the target down. Nothing the tool does should change.

Most of this file just needs to match the formatter. The anonymous enum in main lists oChip = 1000 through oHelp across three dense lines, and the formatter wants one enumerator per line. The case labels for oId and oSkip run past the column limit with the statement and break on one line, so they have to be split. The brace-on-one-line forms under oFlip and oShort, and the trailing optind < argc check, each become a proper block that calls usage() and returns 2. None of this changes behaviour. The enumerator values stay sequential from 1000, and longOptions still maps each name to the same constant.

The one real fix is near the end. main installs onSignal for SIGTERM and SIGINT and then calls target.run(). The handler probably reaches the target through gTarget, so that pointer has to refer to the live object while run() is executing. After run() returns, main keeps going: it writes the rx log from target.received() and more, and target is a local that gets destroyed when main returns. If a signal arrives in that window, the handler would still act on a target that has finished running, or on one already destroyed. Setting gTarget to nullptr right after run() closes that window.

Another option is to restore SIG_DFL for both signals at that point. But then a late Ctrl-C would kill the process in the middle of writing the log. I think clearing the pointer is better, because the handler can keep running and simply find no target. I still need to check that onSignal tests gTarget for null before using it. If it doesn't, clearing the pointer just swaps one fault for another, and the handler needs that guard as well. I also want to check how gTarget is declared. If it isn't a plain pointer the handler can read atomically, its type needs a look, although a single store after run() has returned is unlikely to race with the handler in practice.

For testing, the formatting part only needs the formatter's check to pass on this file and the option parsing to behave as before. A quick check should cover a bad --flip pair and a stray positional argument, which should both still exit with 2, and --help, which should exit with 0. For the pointer, the useful test sends SIGINT after run() returns, during the rx-log write, and confirms the process finishes writing the log and exits cleanly instead of crashing.